Workbook exports have two problems. First, a workbook does not always get the same file rights as the tab-text and HTML exports saved beside it. A new workbook should have the rights any new file of the user gets. A replaced workbook should keep the rights its owner gave it, the way a replaced page does. Second, dates must open as the same dates in spreadsheet programs, including those before 1 March 1900. Dates before 01.01.1900 cannot be shown as date serials, so they should be written as readable text instead of wrong numbers.

Our date values count days from 30.12.1899. Spreadsheet programs count from their 1900 epoch and include a 29 February 1900 that never existed. From 1 March 1900 on, our value and their serial agree: 61 is 01.03.1900 in both. Before that they are one day apart. Our 01.01.1900 is 2 but their serial for it is 1, and our 28.02.1900 is 60 where they expect 59. Anything earlier than 01.01.1900, including 0 itself, has no serial they can display. The exporter probably writes the stored value straight into the cell today, so early 1900 dates open a day off and older dates show as nonsense. I need to check how date and date-time cells are written now before I rely on that.

The fix is a single mapping from our value to a workbook serial, which I'll call workbookDateSerial. Below 2 it returns nothing. Below 61 it subtracts one day. Otherwise it passes the value through, keeping the fraction for the time of day. When it returns nothing, the cell becomes a shared string: "dd.MM.yyyy" for a date and "dd.MM.yyyy hh:mm:ss" for a date-time. That way an 1850 birth date still reads as itself. I considered writing negative serials or leaving old dates empty. Spreadsheet programs do not display negatives as dates, and an empty cell loses data, so text is the honest choice. Time fields are a separate case. 0.75 is a time of day, not a date near the epoch, so it must stay 0.75 and not be treated as a date before 1900.

Rights are the other half. The workbook is probably built somewhere temporary and then moved into place. If so, it ends up with the temporary file's restrictive rights and not what a fresh file of the user would get, and a replaced workbook loses whatever rights its owner had set. The text and HTML exports already behave correctly, so the workbook should follow the same path they use. I still need to look at how they create and replace their files.

The test for rights exports text, HTML and a workbook to the same base name and compares their rights. It then sets two different rights on an existing workbook and page, exports again, and expects both rights to be kept. It masks with 0x7077, which covers owner, group and others but not the user-specific bits, because those depend on who runs the test.

The date test builds a table with a date field, a date-time field and a time field. Its rows cover 01.01.1900 (1 and 1.5), 28.02.1900 (59), 01.03.1900 (61), 08.03.2011 (40610), then 0, 31.12.1899 and 15.06.1850 as text. It unpacks the workbook with unzip and reads the sheet and shared strings. Each date or date-time cell must end in the expected value, or be marked t="s" with its text present in the shared strings. The time cell must stay 0.75 on every row. The test also calls workbookDateSerial directly and expects 1.0 for 01.01.1900 and nothing for 1.99, which fixes the boundary exactly.

The unpacking needs unzip. When unzip is missing the test skips, except under CI, where it also records a failure so the check cannot pass silently. The helpers for unzipping, finding a cell and reading rights go in an anonymous namespace next to the existing workbook tests. The file needs includes for the date helpers, QFileInfo and QRegularExpression.